The test that checks editor dialog captions in every language does its own measuring. It has its own rule for how much room a caption has: a check box or radio button gives up its box and a gap, other buttons give up an edge on each side, and everything else gets its full client width. That rule lives only in the test and could drift from what the application itself considers a clipped caption. The test should judge each control with the same notion of misfit the application uses, and report any misfit per language and control.

Right now the language test walks every child of each localized dialog. It skips controls with empty text and compares CaptionWidth against CaptionRoom. CaptionRoom is a test-local helper. It reads the window class and the BS_TYPEMASK bits. For auto check boxes and auto radio buttons it subtracts SM_CXMENUCHECK plus 4 from the client width. For other non-group-box buttons it subtracts twice SM_CXEDGE. Everything else gets the full width. That is a second copy of layout knowledge, and it only gives a yes or no comparison. When it fails, the message carries two numbers and no sense of why the caption doesn't fit.

I intend to use ui::TextMisfit(c), which describes how a control's text fails to fit and is empty when it fits. The loop then becomes a single EXPECT_EQ("", ...) per child, still streaming the language and control ID. An expectation against an empty string prints the actual description on failure, which is more useful than two widths. The empty-text skip can go if TextMisfit treats captionless controls as fitting. I still need to confirm that inside TextMisfit, along with how it handles group boxes, check boxes and radio buttons so the old rules are kept. CaptionRoom is then dead and goes. CaptionWidth stays, since the turret-changer part of the test may still use it.

The test should pin down that each control in each language yields no misfit. The check that the longer captions fit in three times the check box width (box 2201) keeps its own measurement.